Listing the symbols of a large Pascal unit is slow. Every line is read one character at a time through the same interface the editor host uses, which costs a virtual call per character, even though the whole file is already in memory. I want a faster way to read file bytes held in memory. It must produce exactly the same numbered lines as the host path gives for those bytes. That includes byte-order marks, bare LF line ends, brace comments, bookmark comments and a comment left open at the end of the file. If the two paths disagree, the lister would report symbols or line numbers that differ from the add-in.

Right now `ScanLines` takes a source and calls `ReadSourceLine`, which pulls one character at a time. Through the editor host's reader that means one virtual call per character. The existing table in `linesOfABuffer_data` already pins down how brace comments, bookmark lines, line ends and the end of the buffer come out. The command-line lister still needs the host path's behaviour, but it has the file's bytes in memory and pays for the per-character calls on every byte.

One option is to turn the file bytes into the host buffer with `BufferFromFileBytes` and run the character reader over that. That is correct by construction, but it copies the bytes and keeps the per-character cost, so it saves nothing. Instead I'll write a separate reader that works on the file bytes directly. It jumps from one brace or LF to the next and appends whole runs of ordinary text. That speed comes with a risk: two implementations of one set of rules can drift apart. So the tests have to be differential. Each test feeds the same bytes through `HostBufferSource` and through the new reader, and compares every (text, line number) pair, including the empty text at the end.

Every case in the existing table gets reused this way. When the host buffer is byte-for-byte the same as the file bytes, the table's expected lines must also come out of the new reader. When it differs, the table's expectations don't apply directly, so I need a second table of files whose host buffer is not their bytes, with the lines written out by hand.

Most of the edge cases are about what the host does to the bytes. A bare LF ends a line just like CR LF does. A leading byte-order mark is dropped, but a second one is ordinary text. An LF right after the mark gives an empty first line. A bookmark comment left open at a line end gets the host's CR before its LF inside the comment text. A CR inside a comment that closes before the LF stays inside the comment. A marker split across a line end is not a marker. Comments don't nest, so a brace inside a comment is just text, and a marker after it still counts. A comment still open at the end of the bytes is dropped. One line is longer than 32 bytes with a comment in the middle, to exercise a bulk search that works in wide chunks.

Hand-picked cases won't cover everything, so I'll also run both readers over a real corpus: the Free Pascal sources, if they are installed. One reader is reused through `Reset` to check that no state leaks from one file to the next. Under the address sanitizer, only every eighth file is checked, to keep the run time reasonable. The test asserts that more than 1000 files were seen, so a wrong path or glob can't pass by reading nothing. If the directory is missing, the test skips rather than failing.

Other code has to follow. The benchmark should time both readers, each on its own and together with the classifier, over a fixed unit of 100,000 lines. The lister should read through the new reader, reusing it from its scratch state. Line numbers are 32-bit, as in the add-in. So the lister should probably count LFs and refuse a file with more lines than an `int32_t` can hold. Only files over 2 GiB can reach that limit, so the count is only worth doing for those.